When a process is killed after it has started making a crash record but before the record gets its final name, a hidden temporary file stays in the crash folder forever. Nothing ever cleans these up, so they pile up across runs. A later process that delivers left-over crash records should also remove such abandoned temporaries. It must never touch a file that a live process is still writing, and it must leave real records and unrelated files alone.

Record creation makes a temporary file from kTemporaryTemplate, takes a write lock on it, and renames it into place. If the process dies between the create and the rename, the dot-prefixed temporary is left behind. List only returns finished records, so DeliverLeftOverCrashRecords never sees these files. I plan a static RecordFile::RemoveAbandonedTemporaries(folder, min_age) and call it at the start of delivery, logging the count when it removes anything. It matches names by the template's prefix up to the first 'X' and by the template's exact length, so a name like ".crash_longer_name" is skipped. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and fstats it. It deletes the file only if it is a regular file owned by our euid, its mtime is at least min_age old (60 seconds by default), and an F_OFD_SETLK read lock succeeds.

The lock test is what keeps a live creation's file in place, because that process holds a write lock, so our read lock fails. The age check adds a margin for the short window between the create and the lock. An age check alone won't do, since a slow writer could look stale. A lock check alone won't do either, because of that same window.

The test should make an old abandoned file, an old file with a held write lock, a fresh one, an old finished record, and an old oddly named dot file. It should expect exactly one removal and all the others still present.